When a link is handed to the desktop and no program opens it, the log gets two warnings for the same failure, and neither says why it failed. The log should carry a single line that gives the cause: the wait failed, the process was killed by a signal, or it exited with a non-zero status.

Today openOnDesktop wraps the completion it passes to UrlOpener::open. That wrapper captures the address and writes its own "the desktop did not open" warning through systemLog before it forwards the result. ProcessLauncher::launch already writes a warning with the raw wait status when the child fails, so a single failed hand-off produces two lines. The launcher is the one place that knows the real reason. I am reworking its message there so it tells apart a wait error, a termination by signal, and a non-zero exit status. This file then stops logging. It also drops the address capture and the SystemLog include, and a short comment says that the launcher or opener has already reported the failure.

The completion must still get the boolean unchanged, and a null completion must still be tolerated. That matters because WebView now uses the result to tell its delegate that the desktop cannot open a link. The opener may log some failures of its own; I should check that. A test should confirm that a failing launch produces exactly one warning, that the warning names the actual cause, and that the completion still receives false.